A note played on a MIDI keyboard only sounds after the UI thread gets to handle it. When the window is busy, for example repainting, keys are audibly late. Notes from the input device should reach the synth directly from the input's own thread, and the window should still forward and display them afterwards without sounding them a second time. The test fakes need to be able to take part in this.

Today the fake MIDI system in this test support file only knows OpenInput with a plain Handler, and RecordingMidiOutput records sends into MidiLog's shorts and longs, all of which arrive on the opening thread. The interface is gaining a fast path for the input thread. An output can expose a MidiFastLane whose SendFromInput takes all of a batch of timestamped messages or none of them, and the system gains OpenFastInput, which runs an Early hook on the input thread and then passes the message on to a LateHandler with a sounded flag. GmSynth implements the lane with a second queue. To test the routing engine's use of this without a real device, the fake output has to be able to offer a lane and record what comes through it separately. FakeMidiSystem also has to provide a fast input whose Play runs the early hook first.

I'll add a fastLane switch to MidiLog so tests can choose whether the output has a lane at all. With it off, FastLane() returns nullptr and the engine should fall back to the ordinary send. Lane traffic goes into a separate fast vector, which Clear() also empties, so tests can assert that a note went one way and was not sent again the other way. RecordingMidiOutput inherits MidiFastLane privately and returns this. The recording SendFromInput always accepts. A test for the false case, where the lane turns a batch away and the late path has to send it, could need a switch of its own. That still needs a look. Tests should pin down three things: a note delivered through the lane is not also in shorts, the lane is unused when fastLane is false, and the late handler still runs after the early hook. OpenFastInput's definition and Play's handling of the early hook go in the out-of-line code, probably on a separate thread to match the comment.